The test and source files no longer match what our configured formatter produces. Many calls are wrapped at a narrower width than the formatter now uses. Some other lines are longer than it allows. Running the formatter on any file therefore produces unrelated reflow noise in the edit, which makes real changes harder to review. Please bring the affected files, including the service host tests, in line with the formatter's output. This must not change any behaviour, test expectation or string literal, so that future edits only show meaningful differences.

In the service host tests, several statements are split across lines even though they fit in the width the formatter now uses. These include the `ChildProcess` construction in `ConsoleEventStopsTheServiceCleanly`, the `DebugCase` values passed to `INSTANTIATE_TEST_SUITE_P`, and the `std::snprintf` call that fills `expected` from `unitTemplate`. The behaviour is fine. The problem is only that the layout disagrees with the formatter. The likely cause is that the column limit or related style options changed, or these files were never run through it.

I want to run the formatter over every affected file rather than hand-edit this one. The other files show the reflow goes both ways. The `for` loop in `runProgram` and the `expected` string in `ManagerThatCannotBeOpenedEndsEitherCommand` get broken up. Calls like the `initArguments` expectation get joined. The `names` vector in the registry test becomes one entry per line. Hand-widening only the places that look cramped would miss the lines that must now wrap. It would also leave files that the next formatter run changes again.

The `std::distance` expectation ends up breaking right after `EXPECT_EQ(` with its two arguments on separate lines. That looks a little odd, but I will keep whatever the formatter emits. A manual tweak would just be undone by the next run.

The formatter moves only whitespace and line breaks. No token, literal or argument order changes, including the `"nul\0byte"` string built with an explicit length. No new test is needed. The existing suites should pass unchanged. If the project runs a format check, it should come out clean, and a second formatter run should produce no further changes.